The word list editor only knows Shift-JIS with CR LF line ends. A list saved elsewhere in UTF-8 or with LF line ends opens garbled or with its lines run together. Saving then rewrites it in the old form, and text that Shift-JIS cannot hold cannot be saved at all. The editor should read a file in whatever encoding and line end it is written in, show the user which one that is, and save it back the same way. The user should also be able to pick another format when saving under a new name.

Today openChosenFile calls memofile::readLines with only the text area and the path. SaveFile writes memofile::bytesToSave(*Memo1) with no format, so every read and every save is fixed to one encoding and one line rule. The memofile layer now takes a TextFormat both ways: readLines fills one in from the file's detected format, and bytesToSave encodes with the one it is given. The window therefore has to remember a textFormat and pass it through. A new file and the window's first creation start at classicFormat. setTextFormat keeps the field and the status label in step.

readLines sets the format before it reads any line, and a failure still propagates to the caller. That is why openChosenFile starts from classicFormat and calls setTextFormat in a catch-and-rethrow as well as on success. If the file cannot be opened at all, the text stays a new one in the classic format. If reading fails partway, the label still tells the user what the file is. I prefer this to setting textFormat only after a clean read, because the lines read so far stay in the editor and a later save has to match them.

For saving, runSaveDialog presets the dialog's format choice from the current format and hands back the user's pick. SaveFile commits the format only after bytesToSave and writeFile succeed. A cancelled dialog or a refused character therefore leaves the old format and label in place. An overwrite keeps the current format. Tests should pin down the following. An LF-ended UTF-8 file opens with the right lines and saves back byte for byte. A failed open leaves the label in the classic format. A cancelled save-as leaves the format unchanged. A Shift-JIS save of text it cannot encode fails without switching formats.